Sources include project headers by bare file name, such as "fake_host.h" or "registry.h". This only resolves through a long list of include directories and hides which module a header belongs to. Every include should instead name the header's location from the repository root, so dependencies are readable and names cannot collide.

This test drives a registered receiver class end to end, and like the rest of the tree it pulls in its headers by bare name. K4Receiver90LIB_TLB.h, cat_common.h, class_registry.h, com_loader.h, component_categories.h, fake_host.h, kivo_test_support.h, recontr_common.h, registry.h and test_driver.h are all written without a directory. Resolving them depends on the build adding each module's folder to the include path. A reader cannot tell that class_registry.h lives under platform/com while test_driver.h sits in drivers/common/tests. I am switching every project include to a path rooted at the repository, so the file states its dependencies directly.

I considered keeping bare names and only trimming the include directories. That still leaves the module hidden at the point of use. The Qt and gtest includes stay as angle-bracket system includes. The same rewrite has to happen in every other source that includes these headers. The build then probably needs the repository root on the include path, and the per-directory entries can be dropped, though that needs a check. Nothing in behaviour changes, so the real check is that every target compiles with the reduced include path and the existing tests still pass.